When a Pareto chart has many narrow bars, the yellow percentage marks above them pile on top of each other. The result is an unreadable smear, and the first mark can run over the value-axis numbers. The marks should never overlap one another. They should stay inside the plot area, clear of the axis labels. The largest bar's percentage should always be shown. When bars are wide enough for their marks, every mark should stay exactly where it sits today, on a short arrow above its bar.

Today TParetoForm::PlaceBars handles each bar on its own. It maps the bar's top to a scene position and draws a gray arrow of kArrowLength straight up. At the arrow's tip it centres a yellow box with bar.Mark. Nothing compares one box with another, so with forty bars about 17 pixels apart and marks about 48 pixels wide, neighbouring boxes cover each other. Because the first box is centred on the first bar, it can also reach left of the plot area onto the axis numbers.

I want to split placement from drawing. PlaceBars will first collect each bar's top point and the box the mark wants, then hand all the boxes and Chart()->plotArea() to a separate function, ArrangeParetoMarks in pareto_marks. That function returns one optional rectangle per mark. A mark that cannot fit is left out, and one that clashes may be raised. The arrow then runs from the bar top to the bottom of whatever box is finally chosen. Keeping the arrangement free of Qt Charts lets me test it with plain QRectF values and no window. I prefer this to shrinking the font or thinning marks by a fixed stride, because wide bars must keep every mark untouched.

The test should feed forty 48×16 boxes centred 17.5 pixels apart, each one pixel lower than the last. It should check the following. The result has one entry per input. Mark 0 is present, its left edge is not left of the area, and its top is unchanged. No two present boxes intersect. No box goes above y = 0. More than 3 but fewer than 40 marks survive. A second case uses two well-separated boxes and should get both back exactly as given.